A few test and source files no longer match the project's formatting style. A long EXPECT_EQ on an error string, a long for statement and a long condition do not wrap as the formatter would wrap them. The layout should be brought in line so formatting checks stay clean, with no change in behaviour.

In the Sisim test that refuses a huge search, the EXPECT_EQ on the "search is out of range" message puts `error,` and the first string piece on the first line and then continues the second string piece at a deep hanging indent. The formatter wants the arguments broken after `error,`, with the concatenated string starting on its own line. This is layout only. The text of the message, "…at most 256 data and previously simulated nodes, not 200000 (ndmax 100000, ncnode 100000)", must stay exactly as it is, because the test compares it with the error that simulateIndicators sets.

I'm reformatting the neighbouring files the same way rather than hand-tuning each spot. That covers the kriging loop, metricMagnitude, failWithErrorLine, ik3d and the HugeRun table. One comment in readData also gets reworded so it points to snapToNode. No test needs to change beyond these; the existing assertions pin the same strings and the same results.